When one song ends and the next one starts, the player goes quiet for a moment. Listeners want each song to run straight into the one that follows, with no pause, so that albums meant to play without breaks sound the way they were mastered.

Today PlayerState holds one song. It keeps the loaded SongStream and its current_path, and need_new_song says whether the next play has to load one. The next song is opened through start_song only after the loaded one has run out, so the time spent opening the file and reading its first blocks is heard as a gap. My plan is to open the follower early, once the loaded song's last block has been read, and chain its stream onto the loaded one. Its first frames then land in the same buffer in which the old song ends.

To do that, PlayerState needs several things. It needs the follower's SongStream, and next_index for its entry. It needs next_path, so that a changed list or a new pick can tell the follower is stale and drop it. It also needs next_tried, the loaded song a follower was already looked for, so the attempt happens only once per song. next_tried is compared by address, and a new song can reuse an old one's address, so installing a song must clear it. Resetting the state has to unchain and close the follower before it closes the song. A follower that fails to open, or that plays at a different rate, simply starts on its own as it does now. A test should record playback across a song boundary and check that the next song's frames follow the last frames with no silence between them.